The GUI error box cuts a message short at an embedded NUL byte. For example, a rejected input like "'1\0'" loses the rest of its message in the window, while the command line prints it whole. Both places should show the same full text, and an unknown exception should still read "Unknown error."

Today the window's error handling probably builds its text from what(), which is a C string. A UserError message that holds a NUL, such as "'1\0' is not a valid floating point value", therefore stops at the NUL in the box. UserError already keeps the whole std::string behind message(), so the full text is there to be used. Rather than patch the window alone, I want one errorBoxText overload that takes a std::exception, with the window and the command line both calling it. It uses message() for a UserError and what() for anything else, then applies the existing full-stop rule. That stops the two paths from drifting apart.

The test drives reportErrors through RecordingPrompts. It checks that a UserError with a NUL comes out whole with a trailing ".", and that a thrown non-exception (an int) gives "Unknown error.". The expected string is built with std::string_literals, because a plain literal would itself end at the NUL. The test file needs <string>, numeric/error.h, recording_prompts.h and ui/error_boundary.h. I still need to check that reportErrors actually routes through the new overload.